Checking whether any product definition matches a product ID is slow when a definition is already cached under exactly that ID, which is the common case: every call still scans the matching entries. The check should answer quickly in that case and give the same results as today.

Today HasMatchingProductDefinition builds the indexed-map key from the product ID and passes it to `_entries.ForEach` with a `FirstMatchAction`, all under `_entryLock`. So even when an entry is stored under that very key, the answer goes through the general matching walk. A key always matches itself, so I can normalise the key once, before taking the lock, and look it up directly in `GetMainMap()`. If that entry exists, is non-null and its data object casts to `qxProductDefinition`, I return true. Otherwise I fall back to `ForEach` with the same normalised key, so wildcard and partial matches still count.

The cast matters because an entry can exist with no data object, or with a data object that is not a definition. Those cases must fall through rather than answer true, which is probably what `FirstMatchAction` checks as well. Passing the temporary key to the rvalue `NormaliseKey` overload avoids a copy when the key is already normalised. A test should cover four cases: an exact hit, a match found only through other entries, an exact entry with a null or wrong-typed object, and an empty ID returning false.